When a map is asked for by a command on the command line, for example "+map MAP01" rather than "-warp 1", the program drops the request and goes to the title loop instead of starting that level. Anyone scripting the program from the command line expects the named map to start, with the rest of the start-up commands then running in it. Starting a map by a command should work as reliably as starting one by warping, and a test should cover both ways.

In StartGameOrTitle, when there is neither autostart nor netgame, the code calls D_StartTitle and returns. A "map" command run at start-up probably records its request in gameaction. D_StartTitle probably overwrites gameaction to begin the title sequence, so the map request is lost. The -warp path does not have this problem because it sets autostart and never reaches that branch. That explains why only the command form fails.

I could skip the title start whenever a command has asked for a game, but the title state probably still has to be set up. The title loop already yields to a pending game action. So I'll save gameaction before D_StartTitle and put it back afterwards, with a comment saying why. If no command asked for anything, the saved value is whatever was there before, so putting it back should leave the title's own action in place only if that value matches. I still need to check what D_StartTitle sets and whether restoring a "nothing" action would block the title from starting.

For the test, the existing case hard-codes "-warp", "1" in its arguments. I'll move the body into a helper inside the anonymous namespace. The helper takes the map-selecting arguments and builds the argument list from "-iwad" and the wad, then those arguments, then the "+wait 5;echo StartupWaitRan;wait 70;quit" chain. Two tests then call it: one with -warp 1, renamed to talk about the warped-to level, and one with "+map MAP01". Each pins down that the wait runs inside the level over its view, that the program quits, and that it exits with code 0.